The test that reads EXIF segments of many lengths checks the parsed block against the file by building two string copies on every iteration. On a mismatch it prints both blobs of raw binary bytes. It should compare the bytes directly and report only the mismatch and the length.

In ReadsTheWholeSegmentWhateverItsLengthAndNoneThatIsCut, each loop iteration wraps r.tags->block in a std::string of length segment. It compares that with file.substr(4, segment), the bytes right after the first four in the file. That allocates two copies of the segment per length tried. If the comparison ever fails, EXPECT_EQ dumps both strings, which are raw binary, into the output, and the useful part, the length n, gets buried. The preceding ASSERT_EQ on blockLength already guarantees the two ranges have the same size, so a plain byte comparison is enough.

I will use std::memcmp on the block and file.data() + 4 over std::size_t(segment), expect it to return 0, and keep streaming n so a failure still names the length. That needs #include <cstring> in this file. The test should still pin down exactly the same thing: the block holds every byte of the segment, unchanged, starting at file offset 4.